The SMS management tests still inspect the fake SIM card through the raw device records: a list of message structs whose number needs a text conversion, an integer status, an integer "ready" flag, and a numeric option on each sent entry. The application now talks to the card through a typed layer that deals in whole messages with plain text fields and a proper state. The tests should follow suit and check what the card holds and what was sent in those same terms. That way they keep pinning down real behaviour instead of the byte-level call format.

Today the tests reach the fake card through a header in the app directory and read its `messages` list of `DevMessageRecord`. To compare numbers they pass each one through `FakeCard::text`, and they compare `m.status` as an int against `SmsState::Read`. `sendLandsInTheSendBox` assigns its integer `ready` column straight to `card.ready`. It also checks that the first sent entry carries option 4. All of this mirrors the old `cardApi().read`/`write` calls. The receiver and the manage window no longer go through those calls. They use the card singleton, which returns `CardReply` values of `CardMessage`, deletes every part of a message by its own index, and stores a `CardMessage` with a `CardMessageState`. So the fake now models the card at that level and the test has to speak the same language.

The fake's contents become a `held` list of `CardMessage`. Every place that clears it or counts what is left on the card moves to `held`. That covers the clear before the "read meanwhile" message in `cardMessagesAreTakenInWhateverTheirState`, the final size check there, and the `leftOnCard` comparison in `simMessagesMoveOrCopyToLocal`. In `localMessagesMoveOrCopyToSim` the loop reads `m.number` directly, with no conversion, and compares `int(m.state)` with `SmsState::Read`. The cast is needed because the state is now an enum rather than an int. The fake header is now picked up by its bare name instead of `../app/`. I still need to check that the test build's include paths find it there. I also keep `../support/FullDisk.h` as it is.

For sending, I could keep some numeric option on the fake's sent entries just to preserve the `== 4` check. That would only re-encode the old wire format. It is better to assert that the first sent message's `text` is "hi", which is what the user typed. The `writeLengths.first() == 1` check stays, so one-recipient-at-a-time is still pinned. `ready` becomes a bool, so I set it from `ready == 1` rather than relying on an implicit int conversion. The `card.sent.size()` expectation of two or zero keeps reading `ready` as a truth value, which is consistent.

The tests should still pin down the same things. A message read on the card meanwhile is taken in and leaves the card: three in the store, none held. After a move the card holds nothing and is re-read, and after a copy the message stays. Messages written to the card land in order with Read state. A send with an unready card writes nothing. Multipart deletes by each part's index now live in `deleteOnCard`, so a check that a split message leaves no parts behind would be worthwhile if the fake supports parts.